The dump dialog always runs its conversion through a fixed way of launching external commands. Tests and other callers cannot supply their own command runner to observe or fake the run. The dialog should accept an injected runner while keeping the existing paths-only construction working.

Right now CDumpDialog is built only from AppPaths, and OnExecute creates a ConversionRun from the dialog, m_paths and the window's Desktop(). Nothing lets a caller decide how commands get executed, so probably ConversionRun falls back to a built-in runner. I want a second constructor taking a CommandRunner& and storing its address in m_pCommands. I keep the paths-only constructor so existing call sites are unaffected. OnExecute then passes Commands() into ConversionRun. That means ConversionRun needs a matching parameter.

Storing a pointer instead of a reference member keeps the old constructor valid, because it can leave m_pCommands null. Commands() then has to fall back to a default runner when nothing was injected, and that accessor still needs writing. The caller also has to keep the runner alive as long as the dialog. A test should inject a fake runner and check that Execute goes through it, then check that the paths-only constructor still uses the default.